When the PARAMETROS table has no row, the pre-check refuses the update with a misleading message. It claims the database could not be connected and shows a conversion error ("'' is not a valid integer value"). The refusal should instead say plainly that PARAMETROS has no row, so the database build cannot be read. The operator then looks at the real problem rather than at the connection.

In PodeAtualizar, the code reads the build with FnPegaVersaoBuildNoBanco and passes the string straight to StrToInt. When PARAMETROS is empty, that string comes back empty, and StrToInt throws. The surrounding catch then reports it as the generic "Não foi possivel conectar com a base de dados!" box with the conversion text appended, and the log line says the same. That is how an empty table ends up looking like a connection failure.

I'll check for an empty build right after reading it. In that case I set motivoRecusa_ to "a tabela PARAMETROS não tem registro", show a task-modal error box with the new fixed text, and return false before StrToInt runs. I won't change StrToInt or the catch, because other conversion failures can still reach them. A NULL build is a different case and still reads as zero and is refused, so it must stay untouched. The tests should pin down the two boxes: the first is task-modal with the new text, and the second is the refusal ending in 0. They should also pin the log lines: connecting, end, then the new refusal reason with no build line. The headless parameterised case needs the same expectations, including "Build atual: 0".